Every thread that converts text from a legacy code page opens iconv converters, and these are never released. When worker threads come and go, each one leaks its converter handles. Converters a thread opens should be closed when that thread ends, and lookups should keep working exactly as before.

Today `converter` keeps a `thread_local std::map<std::string, iconv_t>` that caches one `iconv_open("UTF-8", name)` result per code page name. A failed open is cached too, as `(iconv_t)-1`, so iconv is not retried for a page it lacks. When the thread exits, the map is destroyed, but `iconv_t` is a plain handle with no destructor, so every descriptor stays open. Across many short-lived threads that adds up.

I want cleanup at thread exit without changing the lookup path. So I wrap the map in a small struct whose destructor calls `iconv_close` on each entry and make that struct the `thread_local`. It is the narrowest fix the existing cache allows. The destructor must skip the `(iconv_t)-1` entries, because those were never opened. Callers still get the raw handle, which stays valid for the life of the thread. I should probably check whether anything hands one of these handles to another thread, since it would not outlive its owner. A test could open converters in a short-lived thread and check that a failed open is still cached.